When I switch between the two key sets while the help window is open, the topic on screen should name the new keys at once, stay on the same topic, and leave the focus in the main window. The "usual keys" menu entry's label also needs correcting.

Right now FrmPr::AplicarTeclado reads TemaActual when the help is visible, reopens the help and then calls MostrarTema. MostrarTema also shows, raises and activates the help window, so changing the key set takes the focus away from the main window. The fix belongs in the help window. When it reloads while open, it goes back to the topic it was on without showing itself or taking focus. I will split MostrarTema so that the jump to a topic is separate from the show/raise/activate step. Cargar will call only the jump when temaActual_ is not zero. AplicarTeclado can then simply call AbrirAyuda. A closed help window, or one with no topic yet, stays as it is.

Here I also change the MenAtajos label from plain CargarTexto to ConAcceso(TextoMenuAtajosHabituales, false). This is probably so it gets the same access-key treatment as the other entries. The meaning of the false argument still needs checking against ConAcceso. The test opens the help, goes to Tema::Teclas and confirms the text names "Alt+Retroceso". It then returns focus to the main window and triggers MenAtajos. After that it checks that the text no longer names that key, that it says "(las habituales)", that the topic is still Teclas, and that the main window is still the active one.